The chart frame and the types around it still use the old naming: the widget is called TframChart, and the chart view, the grid model, the band struct, the charts list and the data store all carry a leading T. The rest of the code is moving to plain names, so these stand out and make call sites harder to read. I want the frame exposed as ChartFrame, with its collaborators named ChartView, ChartGridModel, ChartBand, ChartList and DataStore. The frame's behaviour and its public interface must stay the same. The one exception is any accessor whose name has to change because of the renames.

Right now the frame header forward-declares TChartGridModel, TChartView and TChartBand. It declares TframChart with setters taking TChartsList* and const TDataStore*, and a SetBands that takes a vector of TChartBand. It also has accessors ChartView(), GridView(), GridModel(), Tabs() and ToolBar(), and the private fields FChartView and FGridModel hold the view and model pointers. The job is a rename across the board. I'll swap each T-prefixed type for its plain name in the declarations, the fields and the signatures.

The catch is the accessor ChartView(). Once the type itself is called ChartView, a member function with that same name inside ChartFrame hides the class name within the class scope. Declaring FChartView as ChartView* afterwards would then either fail or quietly change what the name means in that class. I could qualify the type everywhere as ostrelina::ChartView, but that leaves a trap for anyone touching the class later. Renaming the accessor to View() is cleaner. GridModel() has no such problem because its type is ChartGridModel, and ChartsList() doesn't clash with ChartList, so I leave both alone. I also keep the F-prefixed fields and the SetChartsList/ChartsList names as they are, to keep this change limited to type names.

Outside this header I have to touch the frame's implementation (constructor, the Command template, BuildToolBar's connect to CloseRequested, Plot, SetBands, UpdateChart and the rest), the chart view header with its band struct, and the frame tests. The tests' SeriesShown, LeftMax and export-size checks go through the view accessor, so they switch to View(). Other callers of the old names probably exist and still need a look. Nothing about behaviour changes, so the existing tests are what should pin this down. They should cover the empty-list error from Plot, one tab per chart with its grid, and the exported image matching the view's width with a taller height for the title band, and they should pass unchanged apart from the names.